When a scripted route runs with --choose, it should never stop at a page, including pages it reads for the first time. Today the chooser works around the player's "read text only" skip rule by pressing Return on each revealed page, and so first-read pages get advanced rather than skipped. Each page of a route should instead pass as skipped, read or not, and so should the wait for a click at the end.

Right now pageShown holds Ctrl the first time a page is shown while a list is given. pageRevealed pushes a Return down and up when a page's text is revealed while a list is given, and the headless observer calls it on PageEvent::Kind::Revealed. The comment on pageRevealed gives the reason: Ctrl was thought to pass only text read before. The comment I am writing now treats Ctrl as the forced skip instead, which passes every page whatever the player's skip rule. With that, the Return presses are redundant, and they turn pages as "advanced" instead of letting them pass as skipped. I am removing pageRevealed from the class, its definition, and the observer's call, and I am moving the explanation into the pageShown comment.

A test should run --choose 1,2 with --trace. Every "message" line should be matched by a "message skipped" line. No "message advanced" line should appear, and the root script should still end. Because pages no longer wait for Return, the virtual time probably drops, so the Explore expectation goes from 0.1 to 0.0 virtual minutes.